The floor benchmark server, a bare HTTP baseline compared against the real MCP server, cannot set how long idle handler workers keep waiting for new work before they park. Benchmark runs need to vary this from the command line so its effect on throughput and latency can be measured.

Today main walks argv in flag/value pairs. It accepts --host, --port, --io-threads and --handler-threads and copies each into the options struct. Any other flag prints "unknown flag" and exits with status 2. So a linger setting on the server options, which other files probably add or already have as worker_linger, cannot be reached from this binary, and passing it would just be rejected. I am adding one more branch to the same chain, parsing the value with std::atoi like the thread counts and wrapping it in std::chrono::microseconds. A unit suffix or a duration parser would break the pattern for little gain. I also need to extend the usage comment at the top.

There are edge cases. atoi returns 0 for non-numeric text, which probably means no linger, and a negative value goes straight through. Whether the server clamps that still needs a look. A test should confirm the flag is accepted rather than rejected as unknown, and that the parsed value reaches opts.worker_linger.